The program has no way to look at the specific energy and specific force curves of the channel being worked on. Users want a diagrams window, opened from the Tools menu, that shows those curves for the channel in the main window's boxes. It should mark the alternate and conjugate depths last computed when they belong to that same channel, and follow each new calculation. It should also close with the main window so the program still ends.

The main window's header declares handlers for the profile, report and design menu entries. It already holds the calculation state, `motivoSiFalla_` and the box-to-option map. When an alternate or conjugate depth is computed, the pair is written into text boxes and then forgotten. So nothing could give another window those depths together with the channel they came from. I add `mnuDiagramas_Click`, a helper `OfrecerCanalADiagramas` that registers a source callback with the diagrams window, and two optionals, `ultimoAlterno_` and `ultimoConjugado_`. Each pairs a `Variables` snapshot with the two depths, which is why `<utility>` comes in.

The source reads the boxes through `LeerDatos`, but it must not disturb the real state. I swap a copy back so the state returns as it was, and I keep a read error as a one-line message rather than throwing. I store the whole state with each pair rather than just the depths. That lets the callback give a pair only when section type, widths, talud angle, diameter and discharge still match. Otherwise a stale pair would be drawn on a different channel. The callback holds a `QPointer`, because the window can close and be replaced by one in the other language. In that case it returns the plain state.

Other changes are needed too. The menu text goes through `AplicarTextos`. The close comment now covers the diagrams window. `Ejecutar` refreshes an open diagrams window on every exit path, including failures. The language switch refreshes it as well. Tests should check three things: the state is unchanged after the source runs, a pair is dropped once the discharge or section changes, and a read error gives a message and not an exception.